The sources don't match the project's clang-format style. Some lines run past the column limit, some short inline functions sit on one line where the style wants them expanded, and include blocks are out of the sorted order. Running the formatter or a format check flags these files. The code should be formatting-clean, with no change in behaviour, so format checks pass and future diffs stay clean.

This is a test helper header that drives avahi-browse and manages daemons. The helpers behave correctly; the problem is layout only. The process.start call in browse, with its ternary choosing between the -prt and -pt flags and serviceType, runs past the column limit. avahiPidFile and busPidFile are one-line inline bodies, and the formatter probably wants those broken onto separate lines. The other files being touched show the same kinds of issues: over-long expressions, braced initialisers, and include lists in which local headers such as "ScriptedServer.h" or "Terminal.h" sit after the "core/..." paths. That points to a project-wide clang-format pass, not hand edits.

I apply the formatter's output as it is and don't restructure anything, for example by pulling the flag choice into a variable. Doing that would mix a refactor into a whitespace-only change. Nothing about the logic changes: the same arguments, the same 15000 ms wait, the same returned paths. The existing tests just need to keep passing, and a format check should come back clean.